The GSM window's tests reach straight into the form for its controls: the grids, the tool buttons, the operating-mode radio buttons, group boxes and the undo/redo actions. Each of them has to stay a public data member of the window only so the tests can click it. That ties every test to the form's internal layout and blocks tidying the window class. The tests should reach the window's controls without depending on those public members. Every existing editing, undo, lost-work and offline test should keep checking exactly the same behaviour.

Today the editing tests write things like `h->form->sgIN1`, `h->form->sgeAlarmList`, `h->form->rgOpModeButtons[1]` and `h->form->ToolButton1`. They hand those pointers to `Click`, `DoubleClick`, `ClickItem`, `QTest::keyClick` and `QTest::mouseClick`. The undo, lost-work and offline tests do the same with `actUndo`, `actRedo`, `btnMore`, `tbtnOpen`, `tbtnSave`, `btnSaveToDev`, `gbMset` and `gbExtevents`. So the form has to keep over a dozen widget pointers public. The tests are the only reason I know of. Nothing in these tests needs the member itself. They need the control the user would click.

I want one small set of lookups in the test support namespace, one per control, each taking the form by reference: `sgIN1(*h->form)`, `sgPhnrs(*h->form)`, `actUndo(*h.form)` and so on. The mode buttons get `ModeButton(form, index)` in place of indexing the array. A `using namespace quelvar::test` in each test file keeps the call sites short. The lookups are probably best done by the controls' object names. Then the tests no longer depend on a member's existence or type, only on the name the control already carries. I considered making the test classes friends of the form. That still couples the tests to private member names and spreads friend declarations over the window. I also considered leaving the members public. That keeps the current problem.

One of the two controls clicked from inside the device's `messagePump` is the Save-to-device button. It is a write-back the harness drives in a specific way, so I give it to the harness as `ClickWriteBack()`. The pump then says what it means rather than naming a button. The alarm-list click next to it goes through the same lookup as everywhere else.

Edge cases. A lookup that finds nothing must fail loudly. A null pointer fed to `QTest::mouseClick` would crash, or silently do nothing, and then a test could pass for the wrong reason. I also call the lookup at each use rather than caching the pointer across mode switches. A layout change, such as Standalone showing `gbExtevents` and the other mode showing `gbMonParams`, could in principle rebuild controls. Calling it each time costs nothing in a test. The mode-button index must map to the same button order `rgOpModeButtons` had: 0 for Standalone, 1 for the other mode. Otherwise the undo test's "Undo operating mode" text and the `GACK` command expectation would drift. Names must also be unique within the window for a by-name lookup to be unambiguous, and that still needs checking.

The edit is mechanical, but it spans files. It covers the editing test, the undo test, the lost-work test with its `OpenWithButton` helper, and the offline test, including the initializer list of device tools. The harness gains the write-back helper, and the test support header declares the lookups. Other test files that touch form members probably exist too and need the same pass. Once no test uses a member directly, the form's widgets can move out of its public section, but that belongs in a separate step.

No new behaviour is being tested, so the existing assertions are the pin. Cell values after clicks, `ackMask` strings, `SaveToDevImage` states, command counts, the undo and redo texts and the focused-grid highlight must all come out as before. If any of them changes, a lookup has returned the wrong control.